When a download to a file fails partway, for example because the connection drops or the body arrives short of its Content-Length, the part that came in is left on disk under the target name. Worse, if an earlier complete copy was already there, it is overwritten by the truncated one. Anyone reading that folder cannot tell a finished file from a broken one. A download should put a file under its name only once the whole body has arrived. A failed, short or cancelled transfer should leave the name exactly as it was, with no leftovers in the folder.

Right now `THttpClient::Transfer` opens a `TLockedFileWriter` on the target name as soon as the response is accepted. The body is then streamed into that file piece by piece. When curl returns an error, `Execute` closes the file, and a comment says the part that arrived stays on disk. The test agrees: it checks that the file is locked while `OnIdle` fires and that "a.doc" exists after an interrupted retrieval. Because the writer works on the real name from the start, a dropped body truncates or replaces whatever was there before. That is the root of the problem.

The project already has `WriteCompleteFile`, which builds the whole file and then puts it in place in one step. But a download arrives in pieces and can be large, so collecting it in memory first is not a good fit. I want a streaming counterpart: a writer that writes into an unnamed `O_TMPFILE` in the target's folder and links it to the name on commit. If the name already exists, it replaces the old file using the existing `ReplaceWithOpenFile` path. Where the file system has no unnamed files, it falls back to a locked temporary that is renamed on commit. The destructor unlinks the temporary, or simply closes the unnamed descriptor, so a writer destroyed without `Commit` leaves nothing behind. Creating the file in the target's folder keeps the final link or rename on one file system, so the swap happens in a single step.

In `Execute`, the error path stops closing the file and just returns the failure. The writer's destructor discards the partial data. The success path commits instead of closing. Only errors other than `EOPNOTSUPP`, `EISDIR` or `EINVAL` from the `O_TMPFILE` open are reported as `EFileError`; those three fall through to the temporary. The header comment on `Execute` should describe the new guarantee.

The tests need to change with it. While pieces stream in, the target must not exist at all. After a stalled body, "a.doc" must be absent. For a body cut short of its Content-Length, I seed "b.doc" with earlier content and check that it survives the failure byte for byte. Then a clean retry must replace it with the served content. Finally the folder must hold only "b.doc", which proves no named temporary was left over from either run.